With the SMS panel folded out, the main window is wider than a small screen can hold, for example 1920 pixels at scale factor 2 or a 1024-pixel-wide screen. The panel should fit on such screens without anything being cut off or running past the edge.

The temporary-numbers box now puts three buttons in one row below the list: m_tmpDel, m_tmpCls and m_tmpFAdd. Its entry row has only the text box and m_tmpAdd, and the text box gets no stretch. The schedule box also sets a fixed minimum width of 230. Together these give the panel a minimum width that pushes the whole window past the room on small screens. I plan to use two buttons per row. Both ways of adding numbers go next to the text box, and the text box takes the stretch. Delete and clear stay under the list with a trailing stretch, so they sit left instead of spreading out. I will drop the 230 minimum on the schedule box and let its layout decide. It still needs a look whether the schedule row stays readable without that floor.

The existing test only checks that widgets stay inside the window when it is fitted. That passes even when the window as a whole is too wide. So the small-screens test should also assert that the window is not wider than the room for each screen in test::SmallScreens, with the SMS panel both closed and open. It should report the screen's situation on failure.